Several test files each keep their own copy of the code that replays how the editor clicks out a polygon or bezigon, and one copy has already drifted: it skips the final recache. All tests should build clicked-out shapes the same way, matching the editor.

Two test files each define an identical free function, clickOut. It turns creation mode on and, for each inner click, sets the frame corners from the previous point and starts a new segment. It finishes with a double click: a last frame update and nextSegment, then endSegment, creation mode off, and recache. The page-object round-trip test uses a lambda instead. It puts the final point among the clicks, calls endSegment on that point, and never calls recache, so its shapes are not built the way the editor builds them.

I'll move the function into one shared header that all three test files include. The lambda goes away, and its callers pass the last point on its own as the double click. The order of segment calls stays the same, but those shapes now get recached. I still need to check that the round-trip records come out the same. The shared function must be inline or compiled once, so I'll check how the build links the tests.